The stored-selection read-back tests leave several edge cases untested. Nobody checks that a stream with a negative height, or with a depth other than 1 and 8, is refused and leaves the current selection alone. Nobody checks that the view still updates after reading a stream with no mask. A stored mask cut down to exactly the new picture should count as full. Tall selections should keep every row and column when merged. The move-to-adapt case only ever stores from a wider-than-tall picture, so mixing up the X and Y axes would go unnoticed. These cases need pinning down.

Today the stream helper `NoMaskStream` always writes a width and height of 0 and a depth of 1. It can only describe the one harmless case of an empty mask. The move-in test stores every row from a 100 by 80 picture with `Select(70, 20, 100, 35)` and only varies the target size. So each case starts from a picture wider than tall, with the selection touching the right edge. An implementation that used the width where it meant the height could still pass several of those rows. There is also no test for `MergeSelectionFromStream` at all.

I want the tests to fail on exactly the mistakes these paths invite. The first is axis swaps, which are why the move-in table needs square targets that differ from the source on one axis only. It also needs a bottom-edge counterpart to the "ends just past the right edge" row. The second is a clipped mask that covers the whole new picture but is not flagged full. The third is a malformed header that gets half-applied. For the merge, I pick a selection from 10,30 to 20,70. It is lower than wide and starts further down than right, so no axis's bounds can stand in for the other's. I then check its four inner corners and one point just past each edge.

Rather than write a second byte builder, I give `NoMaskStream` default parameters W, H and Depth. Existing callers keep producing the same bytes, and the refusal cases become `NoMaskStream({}, 0, -1)` and `NoMaskStream({}, 0, 0, 2)`. The same reasoning applies to the move-in table. I widen each row with the source size and `Select` corners instead of adding a parallel test, so every row runs through the same save, deselect, mask-only re-save and load sequence. The old comment about x 99 only fits one row now, so it goes. The file's header comment needs rewording to cover the refused heights and depths, the cut-down case and the merge.

The exact expected values need care. `Select(2, 2, 8, 8)` reads back as the box {2, 2, 7, 7}, so the right and bottom corners passed to `Select` are exclusive. Every expected box follows that, for example {80, 20, 99, 34} from {95, 20, 115, 35} into a 100 by 100 picture. For the refused streams, `LoadBytes` must return false while `GetSelected` stays true and the box is unchanged. Separately, after the no-mask loads a fresh `Load(31, 20)` must still show a `BmpW` of 31, to catch the view being left unable to update. For the full case, I select 0,0 to 60,50 in a 100 by 80 picture, save it, then read it with `lkrsNone` into a 60 by 50 picture. The mask must report `GetFull` and the box {0, 0, 59, 49}.

One more small assertion belongs in the sync-layers test. After reading with `lkrsSyncLayers`, `GetPolySelCount` should be 0, because the old outline must not survive into the carried mask. Whether the implementation already behaves this way in every case still needs a look. I will run these tests against it and fix whatever they expose rather than soften the expectations.

Neighbouring tests are being tightened in the same way. Those changes cover layers streams with a grey mask layer, layer sync growing both dimensions at once, and hint restore checked at the hint's own position. They do not change what this file needs. Here the tests should pin down refusal without side effects, fullness after clipping, per-axis handling in move-in and merge, and no outline carried across layers.